Converting large sources is slower than it should be, and setting files with a very large number of variables make it worse. Most lines contain no reference at all, and the references that do appear mostly repeat a few names, yet every line gets the full treatment. Conversion should scale with input size and give byte-identical output, with the same "not found variable" message at every missing reference. Separately, on Windows, converting a source onto itself fails, because the source is still open when the result replaces it. That case should work.

Today `rewriteFile` reads the source in chunks of `kChunkSize` (1 MiB) and feeds them to a `LineSplitter`. For every line, the splitter calls back into `substitute`, which searches the line for '\n', then for "${", then scans it backward with `rfind('}')`. After that, `findValue` builds a fresh `std::string` from the name and looks it up in the `VariableTable`. Output goes through `BufferedOutput`, a `std::string` that reserves `kOutputBufferSize` (also 1 MiB) and is appended to piece by piece. So a line that contains no reference still pays for several scans of its bytes, and a repeated name is allocated and hashed again each time it appears.

The splitter already walks every byte to find line breaks. The cheapest fix is for it to note, in that same pass, the line's first '$' and last '}', and hand those marks to the callback along with the line. With no '$', the line goes straight to the output. Otherwise `findReference` starts at the first '$' and moves on to the next '$' until it finds one followed by '{'. It takes the last '}' as the closing brace and keeps the existing `begin + 3` bound, so the rule "first `${` through last `}`" stays the same. The callback signature and the marks type live in the splitter, so that side has to change with this. I also need to check that its marks are correct when a line crosses a chunk boundary.

`substitute` remains the entry point for `substituteVariables` and `appendSubstituted`. There a line can contain a stray '\n', so it computes the marks for each part itself with a small helper. Both paths then share one `substituteLine` routine.

For lookups I'll wrap the table in a small object that remembers the most recent name and its value pointer. Repeated names then skip both the allocation and the hash. The "not found variable" message must still print at every reference, so only the lookup result is cached, never the reporting. Within one conversion the table is const, so a cached pointer can't go stale. `lookupVariable` gets a fresh instance each call.

The output buffer becomes a plain `char` array with a byte count. It is filled by `memcpy` and is smaller, 1<<18, as is the chunk. That keeps it in cache and limits how much each write hands to the kernel. Its behaviour at the edges stays as before. A piece that doesn't fit first flushes the buffer. A piece at least as large as the whole buffer then goes straight to the file, which preserves the ordering. Flushing needs a write overload on `AtomicFile` that takes a pointer and a length; I still need to confirm that one exists or add it.

On the Windows failure: `InputFile` is declared before `AtomicFile`, so it is destroyed after `commit()`, and the rename runs over a file that is still open. I'll keep the source opened first, so a missing source still leaves no temporary file, but hold it in a `std::optional` and reset it before the commit.

Tests should pin down a few things. Output must stay identical at every chunk size, including chunk sizes that split a `${` or a '}' across reads. A line with '$' but no '{' after it, and a '}' before the `${`, must pass through unchanged. A missing name repeated on several lines must print its message once per occurrence. Converting a file onto itself must succeed, and a missing source must still leave the output and the directory untouched.